Almost every test in this file about a single controller on an open line starts with the same three lines: build the simulated line on COM1, add controller 1, and open the port. That repetition hides what each test really checks, and a few tests set up the controller a bit differently for no clear reason. I want one shared starting point (controller 1, serial "000000001", version "KV60 A2.01", COM1 open) that the fault matrix and the standalone tests all use. Tests that need something else should adjust that one controller. Every test must keep checking exactly what it checks today.

Today the `PortPool` fixture gives each test a pool of ports, and nothing more. Each test then builds a `SimLine sim(1)` on the stack, adds controller 1, and calls `ASSERT_EQ(OpenPort(1), 0)`. The fault matrix and six standalone tests all do this. Most call `sim.Add(1)` with default arguments. The checksum test and the fault matrix pass "000000001" and "KV60 A2.01". The stale-bytes test passes "LATE-VERSION-TEXT" as the version. The real subject of each test (a fault, a hang-up, a controller of another number) only begins after this preamble.

I'll add a fixture derived from `PortPool` that holds this state. Its `SetUp` calls the base `SetUp`, builds the line, adds controller 1 with serial "000000001" and version "KV60 A2.01", and asserts that COM1 opens. The line has to be a `std::unique_ptr<SimLine>` and not a plain member. It can only be built after the base `SetUp` has run, and it takes the port number in its constructor. I'll keep a pointer to the added controller, `kv60sim::Controller* door`, so a test can change it afterwards. That depends on `SimLine::Add` returning a reference to the controller it creates, which I need to check.

Teardown order matters. A stack-local `SimLine` is destroyed at the end of the test body, before the fixture's `TearDown` runs. To keep that order I reset the pointer first and only then call `PortPool::TearDown`. Tearing the pool down while the simulated device still exists would change behaviour in a way no test means to check. If the `ASSERT_EQ` in `SetUp` fails, googletest skips the body, and `TearDown` must still cope. Resetting an empty or half-set-up pointer is harmless.

The stale-bytes test needs a different version string. It should not get its own setup path, so it will call a version setter on the simulated controller before it installs its late-reply fault. I need to confirm that `Controller` has `SetVersion`, or add one. It must take effect on the next "112" request, not just on a copy kept at `Add` time. Tests that used `Add(1)` with defaults now get explicit serial and version values. The disappearing-port test already expects the serial "000000001" after reconnecting, so the default serial is probably the same. None of those tests reads the version, so the fixed "KV60 A2.01" changes nothing they assert.

`FaultMatrix` will inherit from the new fixture and `WithParamInterface<FaultCase>`. That keeps the parameterised names and the `PrintTo` output as they are. Inside the tests, every `sim.line` becomes `sim->line`. That covers `AddFault`, `ClearFaults`, `WaitIdle`, `HangUp` and `Reconnect`. The other-number test drops its preamble and still queries controller 2, which is never added. The disappearing-port test still closes and reopens COM1 on its own after the hang-up. The fixture's port-open assert only covers the starting state.

This is a pure test refactor, so the proof is that every test keeps its assertions and timing bounds unchanged. That includes the `1000 + 5 + kMargin` and `150 + 5 + kMargin` limits and each expected result code. Only the setup moves. Two points deserve a close look once it builds. The stale-bytes test must still see "LATE-VERSION-TEXT" arrive late and be rejected as the serial reply, which shows the setter works. The checksum fault at data index 6 must still land just before the "A" of the version, which holds because the fixture uses the same "KV60 A2.01".